Loading the shared almanac texts (activity, officer and spirit names, plus the sixty days of the cycle) currently runs four separate queries against the database, one per table. Preparing each statement costs more than reading the few rows each table holds, so opening an almanac spends most of its text-loading time on statement setup. The load should use fewer round trips and produce exactly the same texts as today. It should keep rejecting a database whose tables are missing or whose cycle is incomplete.

Right now `ReadTexts` goes through `query` four times. A lambda `readNames` sets the SQL and reads `ID, name` for yiji, jianchu and shensha in turn. It skips ids below 0 or above 254, grows the target vector as needed and stores the trimmed name. After that a fourth statement reads `ID, tszf, nayin, cong, pzbj` from huangdao_cycle. It keeps ids from 1 to 60, fills `texts.cycle`, and marks a day as seen only when all four texts are non-empty. Each `SetSql` probably prepares a fresh statement, and with tables this small the preparing costs more than the rows themselves.

I want one statement that returns all four tables. A UNION ALL can do it if every branch has the same column count. So each row starts with a table number, 0 to 3, then the ID. After those come the name padded with three NULLs, or the four cycle texts. The name tables map to `texts.activities`, `texts.officers` and `texts.spirits` through a small array of pointers indexed by the table number. Anything with a table number of 3 is a cycle row. I keep the SQL in a constexpr string_view next to `kByTextSql` and `kBlockSql`. It gets wrapped in `std::string` for `SetSql`, as the call seems to take one. I could instead cache four prepared statements, but that still prepares four times on the first load and adds state. One union keeps the work to a single prepare.

The bounds have to stay exactly as they are. Name ids outside 0 to 254 are ignored. Cycle ids outside 1 to 60 are ignored, and the seen flag still requires all four texts to be non-empty. Column indexes shift by one, so a name is read from column 2 and the cycle texts from columns 2 to 5. UNION ALL gives no ordering guarantee between branches, but that doesn't matter: every row is placed by its table and id, and a duplicate id overwrites as before. If any of the four tables is missing, the single prepare should fail just as one of the four did. That presumably still surfaces as DatabaseError through `query`, but I need to check how the store reports a prepare failure. Column types across the union branches differ only in the NULL padding. `Text` on those columns is never called for name rows, so that should be fine.

I also need to include `<array>` if it isn't already pulled in, since I now use `std::array` for the pointers as well as for `seen`. The table number decides the branch with `table < 3`. A row with any value of 3 or more is handled as cycle, which is fine because the SQL only emits 0 to 3.

Tests should load a fixture database and compare the resulting texts field by field against what the per-table reads produced. That includes gaps in the name ids and trimming. A database missing one of the four tables should still raise. So should a cycle with a missing day or an empty text. Out-of-range ids in each table should still be dropped.